When I start the program with `--port COMn=DEVICE`, the mapping is registered, but the program keeps talking to whatever port the saved settings name. Once settings load, the port I asked for on the command line is ignored unless it happens to match. The port named on the command line should be the port this run uses, even after settings are read. It should not overwrite the stored choice, and it should give way as soon as I pick a port in the port dialog.

Today `TakeOverrideOptions` walks the arguments and hands each `--port` value to `AddOverride`. If the value is refused, it is appended to `rejected`. That is all it does: `s_Current` is never touched. `LoadFromSettings` then sets `s_Current` from `PortDevice()` or, if that is empty, from `FromNumber(PortNumber())`. So an override only changes how a COM number maps to a device. It never makes that COM number the active port, and the user's intent is lost.

I want a separate static, `s_CommandLine`, that remembers the port named on the command line. Rewriting the stored settings would make a one-off command line permanent. Setting `s_Current` alone would be clobbered the moment settings load. So `LoadFromSettings` prefers `s_CommandLine` when it is non-empty. In `TakeOverrideOptions`, only an accepted override sets it, and only the first one, since several `--port` options can map several numbers and the first is the natural "this run" port. I take the name part before `=` and normalise it through `ComNumber` and `FromNumber`. I dereference `ComNumber`'s result there, so I need to confirm that `AddOverride` accepting the value implies the name parses. A refused option must not set anything.

An explicit choice in the dialog has to win. `Choose` and `ChooseDevice` therefore clear `s_CommandLine`, so later settings loads follow the saved choice again. `ClearOverrides` clears it too, so tests start clean. Because of that, the test `init` probably needs to reset the current port to COM1 itself.

Tests should pin down these cases:
- After a `--port` option, `Current()` is that COM name, and `LoadFromSettings` returns it despite other stored settings.
- A rejected option leaves settings in charge.
- Only the first accepted override counts.
- After `Choose` or `ChooseDevice`, settings govern again.